The header declaring the frmprepk dialog in the manual namespace does not follow the project's brace and access-specifier formatting style. Namespace opening braces sit on the same line, and public/protected/private labels are flush left. Bring it in line so formatting checks and diffs stay clean.

Right now this header opens the shell, platform and manual namespaces with the brace on the same line as the namespace keyword. It also puts the public, protected and private labels in frmprepk at column zero. The project's formatting style probably wants namespace braces on their own line and access specifiers indented by two spaces. That is most likely a clang-format configuration, which still needs a look. Until the header matches, running the formatter produces noise, and mixed styles make real changes harder to review.

I'll reformat the file to that style and not hand-tune it to some other convention, because the formatter is the single source of truth. This is whitespace-only. The forward declarations of shell::AppState and platform::GridWidget, the Q_OBJECT macro, the members, eventFilter and the m_st reference all stay as they are. Nothing else has to change. The check is that the file builds unchanged and a format check on it reports no differences.